When a program was once started under sudo, it leaves behind a lock file owned by root with mode 0600. Later starts under the ordinary account cannot open that file, so every take fails with "cannot open …". The lock should still be had. The account should end up with a lock file of its own in place of root's stale one, and a test should pin this down.

Today TakeLockFile opens the lock path with O_CREAT and mode 0600. If the open fails, it returns "cannot open" straight away, so a root-owned 0600 file blocks an unprivileged account for good. There is a worse path too: root counts any file it does not own as exposed, because the check is `st_uid != geteuid()`. So a sudo start replaces the user's lock file with a root-owned one, and that is how the trap gets set in the first place.

I plan to treat EACCES on a regular file that belongs to another uid as a cue to call ReplaceLockFile and retry the loop. Renaming over the old file only needs write access to the folder, which this account has. I am not widening the old file's mode, because the other account's file is not this account's to change. A file that grants no group or other bits and belongs to the folder's owner should no longer count as open to others. When root creates the replacement in another account's folder, it should hand the file to the folder's owner so the owner can still open it later.

The test needs root. It should chown the test folder to an unprivileged uid and leave a root-owned 0600 lock file in it. Then it forks a child that drops to that uid, and the child checks that the lock is held and that the lock file is now owned by that uid.